When the runner writes an HTML report, it stages the page under a hidden name beside the report, and that name can be predicted from the runner's pid. If a link or one of the user's own files already sits at that name, the runner follows the link or overwrites the file. The finished report also does not reliably get the mode a new file would get under the user's umask. A run ended by SIGTERM while the page waits can leave the staged file behind. Reports should replace only what the user asked for, get ordinary permissions, and leave no stray files.

The runner already swaps the report in only once the page is complete; the existing test checks that an earlier report survives a failed run. The page is probably staged as a hidden `.r.html.<pid>.partial` file next to the report and renamed over it at the end. It is probably opened with create-and-truncate semantics, so an existing link at that name is followed and an existing file is overwritten. Because the name depends only on the pid, anything planted there in advance gets clobbered. If the staging moves to `mkstemp`, the report would end up owner-only, which is not what a fresh file under umask 022 looks like.

I want the page staged where nothing can be planted for it. One option is an unnamed file in the report's directory (`O_TMPFILE`) that is linked into place at the end. The other is a randomly named hidden file created exclusively, with its mode set from the umask before the rename. The unnamed file suits me better, because a killed process leaves nothing behind. A named temporary would need a SIGTERM handler that unlinks it, and that is fragile. Filesystems without `O_TMPFILE` probably still need the exclusive-create fallback, plus cleanup on termination. I need to look at how the runner handles SIGTERM today, since the page is written while the result is saved.

The first test runs the CLI through a shell that plants the predicted name and then `exec`s the runner, so `$$` is the runner's own pid. It covers two cases: a symlink to `victim.txt`, and a file containing "mine". It sets `umask 022` so the expected mode is owner read/write plus group and others read. After the run, `victim.txt` must still say "keep me". Exactly one `.r.html.` entry must exist, and it must still be the planted link or file, unchanged. `r.html` must be a regular file that starts with the BOM and doctype and ends with `</body></html>`. The directory must hold seven entries in total, and exactly one session must be completed. The fifth argument of `RunCli`, the shell prefix, and its use with `exec` still need a check against the helper.

The second test covers termination. I build 3000 duplicate pairs under `many/` so saving the result takes long enough to catch. I fork the runner directly with output sent to `/dev/null`. I poll `/proc/<pid>/fd` for an open file in the directory that is either deleted or under a hidden `.r.html.` name. I also watch the directory listing for a `.r.html.` entry. Once either shows up, I send SIGTERM. This probe accepts both staging strategies, so the test does not tie itself to one kernel feature.

Timing is the weak spot. The runner might finish before the probe sees anything. The loop therefore retries up to five times and only requires that at least one attempt ends by SIGTERM. Every attempt, terminated or not, must leave no `.r.html`-prefixed entry, and any `r.html` present must be complete. I remove `r.html` between attempts so each one starts fresh. Reading `/proc` ties the test to Linux, which I accept here.

Finally, the database must pass the integrity check, and exactly one completed session for the earlier `tree` root must remain. That pins down that a killed run neither corrupts nor replaces the stored result. I should confirm that `IntegrityText` and `QueryInt` are defined in this file before these tests use them. I also need `dptest::Runner` and `dptest::RandomBytes` from the test support code.